When a caller hands a sector engine an IV shorter than the cipher's block (the positional reader passes AES an 8-byte IV), the result is not well defined. The short IV should be repeated until it fills the block, so that encrypting with the short IV gives exactly the same ciphertext as encrypting with the repeated full-length IV. Decryption should round-trip the same way. Every engine should behave like this, because callers depend on getting the same bytes back.

The sector engines take an optional caller IV along with a length. That IV only matters for the head of a request that does not start on the sector grid. The positional reader passes an 8-byte IV to AES, whose block is larger, and I need to look at how the engine fills the rest of the IV block today. It probably reads past the caller's buffer, pads with zeros, or simply uses the shorter length. I want a single documented rule: repeat the caller's bytes cyclically until the block is full. I choose repeating over zero-padding because an 8-byte IV then behaves like the same 8 bytes doubled, and the reader is probably already relying on that. The fix belongs in the shared IV preparation each engine uses, so DES-style and AES-style engines all follow the same rule.

For the test, I loop over kEngines. For each engine I try IV lengths from 4 upward, doubling each time, while they stay below the block size. I encrypt 1000 random bytes at offset 10, which sits off the sector grid, so the head actually uses the IV. I do this once with the short IV and once with an explicit full-length IV made by repeating it, and assert the hex of the two results is equal. Then I decrypt the short-IV result with the short IV and check it matches the plaintext. The loop runs no cases for engines whose block is 4 bytes or smaller.